The folder tests need to keep working now that the whole-file read/write with its retry alerts belongs to the host layer. Its failures no longer go straight to ERRO.LOG. They reach the activity log only through the configuration store, and only when the modules are wired the way a program wires them. The tests should run under that same setup.

Right now the fixture only resets variables, settings and the console before each test. It includes the old errors/ui.h for the alert hooks. The whole-file write has moved to the host side. Its failures now go to a failure log that stays unset until something connects it, and until then they only show in the alerts. The configuration store is what connects that log to ERRO.LOG. So a bare fixture loses the log path, and its dialogues hook probably now carries a host name instead of an errors name.

The fix is to install the modules in SetUp, lowest first, with host placed before errors, the same order as the library list. The chain goes from values and expr through the table engine, console, host and errors up to cfg. I stop at cfg and leave out tables, os and startup, because the store is all the failure path needs. Installing one module by hand wouldn't work, since each module only connects hooks of the modules before it. The include of errors/ui.h becomes host/ui.h. A test should check that a failed folder write still adds a line to ERRO.LOG.